The IMAP protocol types (untagged responses, status texts, fetch data, command builders, errors) are being moved under the networking namespace, so everything that names them must now spell them as net::imap. The idle-watcher tests still use the old imap:: spelling and will stop compiling once the move lands. The tests should be brought in line with the new location, keeping exactly the same cases and expected outcomes. That way they still confirm that only untagged OK lines keep an IDLE wait quiet.

The idle tests build their inputs from imap::Untagged, imap::StatusText, imap::Status, imap::ExistsData, imap::ExpungeData and imap::FetchData. A small status() helper wraps a StatusText with text "x", and a table of cases maps each response list to an IdleOutcome. classify_idle_responses is changing its signature to take a vector of net::imap::Untagged. The bench, the login tests and the full-message fetch are being requalified the same way, so the old spelling here will no longer resolve.

I could add a namespace alias for imap at the top of this file and leave the body alone. I'd rather qualify every name as net::imap. That matches what the other call sites are getting, and it keeps the place these types live visible instead of hiding it behind a local shorthand that readers might take for the real namespace. The cost is longer lines. The status() helper no longer fits on one line, and the "keep-alive then EXPUNGE" case has to be wrapped across several lines. That is purely layout; the values stay the same.

Nothing about behaviour should move. The table should still pin down the same outcomes. One or two untagged OK lines give Quiet. EXISTS, FETCH, NO, BAD and BYE each give NewData. A keep-alive followed by an EXPUNGE also gives NewData, because the classifier returns as soon as it meets anything that is not an OK status. The backoff test above needs no change. The main thing to check after the move is that the file builds against net::imap and that every case still reports its name on failure. Any other test or tool that still spells imap:: probably needs the same treatment and is worth a search.